The installation test that checks the shared library exports everything its installed headers declare only looks at the library's own archive. The library also installs platform headers under Quillet/platform, and the functions and variables behind them are defined in the separate platform archive that is linked into the shared library. If one of those symbols ends up hidden, an application that includes a platform header and calls it fails to link, and the test does not notice. The test should also require that whatever the sources of the installed platform headers define is exported.

Today libraryExportsWhatItsHeadersDeclare runs nm with --defined-only and --extern-only over ARCHIVE and keeps global symbols of types TDBRGS. It then compares them against the dynamic symbols of the installed libquillet.so.1. The symbols helper reads nm's output line by line and keeps three-field lines whose one-letter type is in the requested set. The comparison rests on the rule that every header of the library is installed, so anything its sources define outside an anonymous namespace is public. That rule does not hold for the platform layer. Its archive is linked into the shared library, but only some of its headers are installed. Its exported surface therefore goes unchecked.

I can't just add the whole platform archive to the defined set. Members whose headers are not installed may define global symbols that are meant to stay hidden, and the test would then demand exports nobody wants. I need to restrict the check to the members that back installed platform headers. The installed directory is the source of truth: I list the *.h files under INCLUDEDIR/Quillet/platform and map each header's completeBaseName to an object named "<base>.cpp.o". That is probably how the build names the archive members, but it needs confirming against the actual archive. If the naming is different, the filter would silently match nothing, so the mapping has to be right.

To filter by member, I extend symbols with an optional list of member names. nm prints a "member.o:" line before each member's symbols. I track a wanted flag that resets at each such line, ending in ".o:", with the colon chopped off before the lookup. When no members are given, wanted starts and stays true, so the existing call on ARCHIVE and the call on the shared object behave as before. The shared object's output has no such header lines anyway. A header line could in principle look like a symbol line, but it has one field and ends in ".o:", so the checks don't confuse the two.

For edge cases, I guard with QVERIFY(!platformSources.isEmpty()) so that a missing platform include directory fails loudly instead of passing vacuously. A header with no matching .cpp.o contributes nothing, which is fine for header-only code. The platform archive's path has to reach the test the same way ARCHIVE does. That means the build must define QUILLET_PLATFORM_ARCHIVE, and I need to find and update where the existing defines are set. The test should probably also build after the platform target, so the archive exists when it runs.

What the test pins down after this is that every global T/D/B/R/G/S symbol defined by the library archive, or by the platform archive members backing installed headers, appears among the defined dynamic symbols of libquillet.so.1. Weak and inline symbols stay excluded by the type set, as before.